Code in this file still reads the invocation block by raw byte offset, for example p->invoc.b[INVOC_PROC_TYPE] and p->invoc.b[INVOC_ONE_SHOT]. Every caller has to know the layout, and a mistake in an offset goes unnoticed. This file should read those fields through the invocation's named accessors, the way the rest of the code base now does, with no change in behaviour.

Two places here index invoc.b directly. The first is open_mlog, which checks that the invocation type is 0 and that the parent's process type is PT_INPUT before it shares the parent's pcb_mlog_pcb. The second is the ip_exec loop, which keeps going after PI_END_MENU unless the one-shot byte is set. In related files these raw reads are becoming accessor calls, such as proc_type(), ap_id() and set_end_code(). That leaves this file as a holdout that still depends on the INVOC_* offsets. I switch it to invoc_type(), proc_type() and one_shot() and do not keep the byte indexing, because keeping both styles is exactly what the accessors are meant to end.

Each accessor should return the same single byte the old index read, so the comparisons stay as they are: == 0, == PT_INPUT, and the negation for one_shot. One thing still needs a look: one_shot() should return the byte itself, or a bool built from a non-zero test, so that !one_shot() still means "byte is zero". A test should pin two behaviours. A child with invocation type 0 whose parent is an input process should inherit its parent's pcb_mlog_pcb. A one-shot input process should stop on PI_END_MENU, and a non-one-shot one should loop.